The command-line transfer tool builds its simulated CamPac connection by hand. It reads the image file, checks the size, starts the trace and later writes the image back, and it also works out backup folders and timestamps itself. The simulated-connection and backup logic should be shared with the rest of the program, so the CLI and the program behave alike instead of keeping their own copies.

Today TransferCli reads the --simulate image through a local ReadImage helper. It rejects anything that campac::IsSize refuses, builds a SimulatedCamPac with the bytes, and starts the port trace. After a transfer it writes the EEPROM memory back with WriteFileSafely. BackupFolder falls back to XDG_DATA_HOME or HOME, and the header declares TimestampNow for backup names. All of this probably duplicates what the program already does when it uses a simulated connection.

I'll keep sim_ but make it a SimulatedConnection opened from an Options struct with image, kind, clockFor64k and an optional trace. An open failure is reported through cli_->dialogs.Render, so the separate "cannot be read" and size messages go away. The engine takes clock() and module(). EndProgress stops the trace through camPac().port. SaveSimulatedImage calls AfterTransfer. TimestampNow is dropped in favour of BackupTimestamp from the BackupFolder header, so RunWriteCommand needs that include too. Tests should cover an unreadable image, a wrongly sized image, a trace path that cannot be written, and writing the image back after a write that fails partway.